The host's --help text lists the headless commands and the options, but it gives no worked command lines. A new user cannot see how a typical desktop or headless run is written, including the new desktop options for closing automatically and saving a screenshot. The help should end with an Examples section that shows every headless command in use and a desktop run that takes a screenshot. A test should keep that section complete as commands are added.

The usage text today has a "Headless commands" block. Each command in it is a line indented by two blanks, then the command word, then a description; continuation lines are indented further. After that block come the notes on sessions and the Options list, whose lines start with "  --". Nothing ties the list of commands to any example, so a new command could be documented but never shown in use. I am adding an "Examples:" section after Options, with one headless line per command and a desktop line that uses --quit-after and --screenshot. The test I am writing pins that coverage instead of matching the text literally, which would break on every wording change.

The test finds the "Headless commands" heading and the "\nExamples:\n" marker. From each example line it takes the words that follow "--headless " and puts them in a set. It then walks the text between the two markers. It keeps only lines that start with exactly two blanks, where the third character is neither a blank nor '-'. That rule skips continuation lines, the Options entries and prose lines. For each kept line it takes the first word and requires that the word appears in the example set. The words "menu version" both land in the set, which is harmless. I also require at least 5 command lines so that a parser that matches nothing cannot pass by accident, and I check that "--screenshot" appears after the Examples marker.